When one installed flavour cannot be loaded, today the whole catalogue load stops with an error. A typical case is a flavour whose only dispatcher names a folder that escapes the data folder. The other flavours, which are fine, are then lost with it. Instead, a caller that asks for it should get the good flavours loaded and a record of each flavour left out, with its reason. That reason should be reportable to the user as "Flavour X is not shown: …". Callers that don't ask should still see the load fail with the same message as today.

Right now a flavour whose configuration fails aborts `Load()` entirely. The message reads "Application stopped because Ravlin Configurator didn't find a configuration" followed by the file and section detail, for example `[Config1]: the dispatcher folder "../x" holds a path separator`. That is right for a single-flavour job, but startup and the window need to go on with the flavours that do load. I'll add an opt-in to `CatalogueOptions`: a pointer to a vector of `BrokenFlavour` records. When it is set, a flavour whose load throws is caught and recorded with its `Key` and `Reason`, and the loop continues. When it is null, the exception still propagates. Keeping the old failure as the default avoids changing every caller at once, and a single-flavour command still fails with the exact text. `LoadProblems(flavours_, broken)` turns the records into one text, one "Flavour X is not shown: reason" entry per record, each ending in a line break (the reason itself may span lines). Startup can then show it in one message and write a trace line.

The test should pin down several things. With no options the load fails with the full reason. With the record it succeeds and `Keys()` holds only "Proof". There is exactly one broken entry, keyed "Tiff", and its reason equals the thrown message verbatim, so both paths share one text. The load itself shows no UI message. Reporting is the caller's job, which the startup test probably covers with its single combined message. I also need to check that a flavour left out still makes a job of that flavour fail, as before.